The four-column showdown kernels and their fold finishers are exported as plain free functions from each ISA build. Callers and tests have to reach into the isa_avx or isa_avx2 namespace by hand, and the build actually used at runtime is fixed by whatever the caller's translation unit links against. The single-node terminal kernels are already picked per build through a dispatch table. The column kernels should be chosen the same way, so the valuation pass uses the matching build's code consistently. Tests should be able to compare each build's column kernels against that same build's single-node kernels.

ValueShowdowns in the board pass runs in three phases. First it takes sets of three or four pending showdowns and calls ComputeShowdownColumns on them. Next it finishes the fold halves four at a time through FinishShowdownFoldColumns, and any leftovers one at a time through FinishShowdownFoldPair. Last it values the remaining one or two nodes with ComputeShowdownAndFoldPair, ComputeShowdownAndFold or ComputeShowdownValues. All of these are free-function calls today, so the build that runs is whatever the linker resolves. Nothing ties the column kernels and the single-node kernels to the same ISA build, and they have to agree bit for bit: the column kernel is specified as producing exactly what the single-node kernels produce.

The header is moving these three entry points into a ShowdownColumnsKernels struct of function pointers, reachable through Kernels<ShowdownColumnsKernels>() from the isa_dispatch machinery. Each build exports a kShowdownColumnsKernels table. In this file I fetch that table once at the top of ValueShowdowns and call through it. For the tail loop I also fetch Kernels<TerminalKernels>() once and call its members, instead of the bare names. I fetch each table once, outside the loops, not per call. Keeping the control flow, the four-wide grouping and the argument order exactly as they are means the results cannot shift; only the way each call is resolved changes.

The per-ISA implementation file also has to change. Its free functions move inside the anonymous namespace, and the table is defined after them. Inside ComputeShowdownColumns, the fallback path that calls the single-node kernels should use that build's own kTerminalKernels, so an avx column kernel never falls through to avx2 single-node code. Every other direct caller of the old free functions probably needs a look as well.

The existing column tests should take a build as a pair of tables: the column kernels and the single kernels. They should then check, for avx and for avx2 when the CPU has AVX2 and FMA, that random columns, the fold-only and walk_small cases, and the pair-kernel equivalence match the same build's single-node results bit for bit.